Averaging a verification allocates on the heap every time it runs: it builds nested lists of scan indices per group, a list of which groups won, and a list of records per group. I want averaging to allocate nothing for a verification of the usual size. A caller whose verification has many more scan slots than the core's own must still group and average correctly, with the same results and the same mismatch flags as before.

Today group_scans returns a Grouping holding a vector of vectors of member indices, one per group, plus a vector<bool> of won flags. average_group takes a group's member vector and fills another vector of record pointers. The heap use comes from these containers. The members lists also repeat information the scans already hold, because group_scans stores each scan's group in its ROW.

I will keep only a count per group. average_group can then walk all NUMSCANS scans and skip those whose ROW is not the group, which still visits members in slot order. I considered fixed arrays sized from MAXSCANS, as the code's limits suggest, but a caller can build a verification with far more slots than that, and those would overflow. So I am writing a small fixed-capacity list. It holds up to 2 * MAXSCANS + 2 entries in place and puts larger capacities on the heap, with the capacity set when the list is made. There are never more groups than scans, so the counts and won flags take the scan count as capacity, and a group's records take its member count. Won becomes a byte per group. The `<vector>` include goes and `<array>` comes in.

The test should pin the large case, which is probably meant to go past the in-place size. It makes a 31-slot verification with 30 scans whose decodes rotate among three values. It expects NOUNIQUE to be 3 and each group's averaged RMIN to be 1350, 1450 and 1550. It expects the mismatch flag set exactly on scans outside the first group, and overall DECODE to be 0.